Uploads to a site currently go over one connection, one line at a time. Every put, folder line and archive rename waits for the previous one to finish, so a run with many changed files is slow even when the server would accept several connections. Sites should be served over as many connections as they allow. The order must still hold: folders exist before files go into them, lines that must keep their place stay put, and each file's previous version is archived before the new one replaces it.

Today the queued commands for a site are probably run in sequence on a single client. moveIntoArchive picks a unique archive name by checking archive.names, and it adds the name to that set only after the rename succeeds. That gap is harmless with one connection. With several connections, two moves of files with the same archive name could both pick the same free name and one version would be overwritten. So ArchiveFolder gets a mutex. The name has to be reserved under the lock before the move starts, and released again if the server refuses the move. The transcript, items, outcome and event sink also need guarding, so I am planning a SiteRun that carries a mutex and the connection limit the server has actually granted.

I split the work into stretches. A stretch ends at any line that is not a folder, a put or an archive move. Folders in a stretch run first, then its files as FileUnits, each pairing a put with the archive move before it, if there is one. A unit must go to one connection so that its move comes before its put. sendFiles decides between serial and parallel sending. settleFile records each outcome with the run's mutex held. A test should cover these cases: two concurrent moves that want the same archive name must end up with distinct names, a refused move must free its name, and a plain line must still run between the files queued before and after it.